Loading a large scrambled database holds the whole file in memory, then builds a line table as big again. Files of 4 GiB or more lose the parallel restore entirely. Memory grows with the file, and splitting the work across threads depends on that shared in-memory table. The reader should keep only a small, bounded amount of the file in memory and never modify the file's bytes. Several readers of the same file, started at different places, should run on different threads. Read errors partway through the file should be reported instead of silently ignored.

Today `open` pulls the whole file into a `QByteArray`, optionally up to a limit, and `setData` detaches it so lines can be restored in place. `prepareAll` then splits the data into at most eight parts and restores them on threads, one thread below 1 MiB. Each part records a `Span` of 32-bit start and length for each of its lines, and the shared span table lets a copied reader jump to a line index with `seek` or read one with `lineAt`. So the memory cost is the file plus the table. The table only exists below `0xFFFFFFFF` bytes, so the biggest files, which need parallel work most, fall back to one line at a time. A read error is only noticed at `open`, because that is the only read.

I want the reader to stream instead. It reads a block at a time into its own buffer and restores each line into a separate `m_line`, so the file's bytes are never touched. Parallel work then needs no shared state: each thread opens its own reader on the same path and seeks to a byte offset. `seek(offset)` goes to the first line starting at or after that offset, so a caller can cut the file into byte ranges by size, and `position()` reports the byte offset of the next line so a worker knows when it has reached the next worker's start. I am dropping the line-index API, `prepareAll`, `setData`, the span table, the `limit` argument and copyability. A reader now owns a `QFile` and its buffer, so I delete copying rather than share a file handle. I am not keeping a prepared-table mode next to streaming, because two paths would double the ways the line rules can diverge.

The buffer is `[m_begin, m_end)` inside `m_block`, with `m_blockOffset` the file offset of its first byte. `fill` keeps the unread tail and appends the next block. The hard cases are at block edges. A CR can be the last byte of a block, with its LF first in the next block, so I only settle a CR once a following byte is present or the file has ended. The block size is clamped to at least 2 for the same reason. A line longer than a block must keep growing the buffer rather than being cut. After a seek into the middle of a line, or between a CR and its LF, the partial line has to be skipped, the same rule `lineStartAtOrAfter` applied. Past the end, `next` still returns empty views and sets `m_pastEnd`, and the view stays valid only until the next call, which callers must now respect.

Read errors can now happen mid-file, so I keep the system message in `m_error` and expose `failed()` and `error()`. The record-reading code has to change with this. It should stop at a byte offset rather than a line index and carry the error in its run state. `amountOf` moves to bytes so it can filter before decoding. Every other caller of `prepareAll`, `lineCount`, `lineAt` or the old `open(limit)` still needs a look.

Tests should use a small block size, a few bytes, with CR LF pairs split across blocks, lines longer than a block, lone CRs and LFs, and seeks to every offset. Each seek should land on the correct line start, and `position()` should match. The restored lines must be identical to a single-block read, a truncated file should still read as empty lines, and the file's bytes should come out unchanged.